The same list of numeric metadata types (Double, Float, Int, UInt, LongLong and so on) is repeated in three places: the script value conversion, the number check, and value formatting. If someone adds a type to one copy and not the others, these paths silently disagree about what counts as a number. I want one shared definition that all three follow.

Today toScript switches on v.typeId() and lists Double, Float, Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort, all of which return QJSValue(v.toDouble()). isNumber in another class and ReportText::formatValue each carry their own copy of the same ten cases. Nothing keeps the copies in step, so a future edit to one would make the script side, the number check and the formatter disagree. I am putting the list in ReportText, next to formatNumber, as a predicate on a type id. Each caller then checks it before its switch. I choose a predicate over a shared "to double" helper because the three callers do different things with a match: convert, return true, or format. In toScript the null check still comes first, so a null numeric value still becomes an empty string.

After the numeric check the switch keeps the String, Bool and QByteArray cases. Bool is not in the list, so it still becomes a boolean and is not turned into a number. A test should check that each of the ten types reaches the script as a number. It should also check that bool and string are unchanged, and that a null int still gives an empty string.